The diode ladder filter spends most of its per-sample time in its nonlinearity. Each sample chains five hyperbolic tangents one after another, and every one of them pays for the full wide-range approximation and its clamping, even where the argument is known to be small. I want the filter to run with a shorter latency while keeping every tanh within a few ulp of the library value and never above 1 in magnitude. The resonance terms should also be computable for four filters at once, in the same single-precision steps as for one.

Today there is one tanh template used for scalars and for Float4. It clamps the argument to ±7.905 and clamps the square to 62.49, the limit squared, alongside it. Then it evaluates an odd rational with a degree-six polynomial in the square on top and a cubic below. The kernel calls it for the feedback, for all four stages and for the output. Each call depends on the one before it, so the length of that polynomial chain sets the latency of the whole filter. The clamps only matter for large arguments, yet every call pays for them and for the full-length numerator.

The fix is to match the approximation to the argument each call can actually receive. For |a| ≤ 2, the [7/6] Padé approximant of tanh stays within a few ulp and needs only a cubic numerator and denominator in the square. Without the clamp, the existing wide rational is still accurate up to 7.9. I can therefore offer three entry points. The first is a near-zero form. The second is the within-range form, with the clamp moved out of it. The third is a general tanh that evaluates both and picks one per lane: the near-zero result below |a| = 2, and the wide rational on the clamped argument otherwise.

Stages two to four take b plus the previous stage's increment. Those states are convex mixes of tanh values, so I expect those arguments to stay under 2, and those three calls can use the near-zero form. That bound still needs checking against the ranges of the b terms. The first stage sees the raw input times inputGain, which is unbounded, so it keeps the general tanh. The feedback argument k·s4 + fb and the output argument s4·og + ob should stay within 7.9 if the stages stay near ±1, so they can use the unclamped wide form. I still want to confirm that bound for the largest k and og. A cheaper single polynomial for every call is the obvious alternative, but it would lose accuracy toward 7.9. Branching per call is not an option for Float4, so the general tanh blends both results.

The blend needs a select for Float4 that reinterprets the comparison mask as an integer vector and combines the two values bitwise. The scalar version is a plain ternary. The absolute value for Float4 comes from maxOf(a, -a). In the general tanh the near-zero form runs on the unclamped argument. For large inputs it can overflow to inf, or even produce NaN when both numerator and denominator overflow. The bitwise select replaces those lanes whole, so nothing leaks through. Exactly 2 goes to the wide branch, which is accurate there.

termsFor currently works only on float and calls tanh. I am making it a template using splat so a Float4 version follows the same steps. The feedback bias argument is 0.08·r, so it can use the near-zero form. The other two biases use the within-range form, on the assumption that r stays small enough to keep 0.22·r under 7.9.

The tanh test should loop over all three variants, each across its own range: 12 for the general one, 7.9 and 2 for the others. For each it should check the 8-ulp bound, assert |result| ≤ 1 at every point, and check that zero maps exactly to zero. It should keep the large-argument checks on the general tanh. The stability test can tighten its stage bound from 2 to 1.1, because the choice of the near-zero form for stages two to four rests on that bound.